Loading a fight stalls on masked pictures. Each fighter's effect pictures and the throw pictures are read and decoded only at the moment their loading stage runs, while the sprite sheets can already be decoded ahead in the background. We want these masked-picture batches to be started early as well, so that the later load finds them already decoded and the fight starts sooner. The result must be the same as today: the same handles, the same pictures shown, and the files still read in the same order when the load happens, whether or not the early decode ran.

Today LoadMaskedImages does everything itself. It sizes two byte vectors to count and sets each handle to -1. For each entry it reads the picture and then its mask through ReadComplemented, skips any pair where either read fails, and records an ImageSource together with the picture's index. It then hands the collected sources to CreateImagesFromMemory and puts the resulting handles back at those indices. The reading and the source list are built inline, so nothing else can reuse them. To decode these pictures ahead, I need the same bytes arranged in the same sources, passed to DecodeImagesAhead instead.

I'm moving the read into ReadMaskedFiles, which fills a small MaskedFiles struct holding the byte buffers, the mask buffers, the sources and the picture numbers. The sources hold pointers into the buffers, so the buffers must be sized before any source is pushed and must stay in the struct. That is why I resize both vectors up front and take references to their elements, rather than letting them grow while sources already point into them. LoadMaskedImages then sets every handle to -1, returns early if there are no sources, and otherwise creates and scatters the handles exactly as before. A new DecodeMaskedImagesAhead reads the same way and calls DecodeImagesAhead only when there is at least one source. I could have made the ahead path cache the bytes so the later load skips the reads. But the header promises the same files read in the same order, and matching on identical bytes keeps that promise and stays correct if a file changes in between. The load therefore still reads the files and picks up the decoded results wherever the bytes match.

There are edge cases. A count of zero or less returns early in both functions. If every pair fails to read, nothing is started ahead, and the load leaves all handles at -1. Callers also need changes. LoadBatch takes an ahead flag, the throw and effect loaders pass it through, and a new DecodePlayerPicturesAhead walks them in load order. Because more batches can now be ahead at once, kMostAhead rises from 4 to 8.

The test should check two things after a DecodeMaskedImagesAhead followed by LoadMaskedImages on the same files. The pictures shown should equal the one-by-one results, and the file log should match the one-by-one log, which proves the files are still read at load time.